The result grid keeps its column titles as row 0 of its data. Every caller therefore has to remember that data starts at row 1: loops begin at 1, sort ranges begin at 1, and model indexes are one off from record numbers. Sorting has to guard the title row so it never moves. This is easy to get wrong and makes the grid awkward to use as an ordinary table model. The grid should hold only data rows, starting at row 0, and show its titles in the header. Sorting, marks, cells and paths should all be addressed that way.

Today the grid treats row 0 as the title row. The sort tests follow that rule. The `column` helper reads from row 1 to `rowCount() - 1`, and `sortAll` passes 1 as the first row to `SortGrid`. The range test checks that `cell(0, 0)` is still "Name" after sorting rows 2 to 4. It also checks that a range starting at 0 is clipped so the title never moves. A grid holding one record reports `rowCount()` as 2, and the large-grid test sorts from 1 and reads results at rows 1 through `rows`.

The cause is a single design choice: titles are stored inline with the data. Every consumer then carries a +1 offset. That includes the view's model indexes, because `data(index(1, 1))` is where the first record appears. It also includes the duplicate and browse windows that loop over rows, and the sort routine's clipping. I want the titles to come from `headerData` only, with records numbered from 0. An empty grid after `setColumns` should then report one row and no rows filled. Growth steps should also drop by one, so 51 rows instead of 52 and 101 instead of 102.

One alternative is to keep row 0 in storage and hide it by shifting indexes inside the model. That keeps the off-by-one alive at the boundary between storage and model, and every direct `cell`, `setMark` and `pathOf` call would still need the offset. Moving the titles out of the rows entirely removes the offset everywhere. Anything that still needs a title can ask for it by column instead of reading `cell(c, 0)`.

In these tests every row index drops by one. The range test marks row 1 and rewrites cell (1, 2), then sorts rows 1 to 3. It checks that the order becomes d, a, b, c, with the mark at row 3 and the rewritten cell and the path "/b" staying at row 2. The title assertion goes away. The clipping case now starts at -1, which must clip to 0 rather than reach outside the data. A column that does not exist still leaves everything untouched. In the single-row case the count becomes 1. The large-grid test marks the row at `rows - 1` and expects a descending sort to put `rows - 1 - r` at row r. The text sort should then put "f0", "f1" and "f10" at rows 0 to 2 and "f9999" at the last row.

Outside this file, the sort routine's lower clip probably has to change from 1 to 0. `cell` should return an empty string for row -1, so no caller can read a title as data. The grid and window tests need the same shift. The duplicate window should read its column title through the header rather than through row 0. Any view code that skips row 0 still needs a look.

The tests should pin down a few things. Marks, rewritten cells and paths must move with their rows. Rows outside the sort range must stay put. Out-of-range starts must clip to 0 without touching anything else. Ties must keep their order. Sorting must still work with more rows than sixteen bits can number, so every index over that size has to stay zero-based and correct at the last row.